The record-deletion and open-failure tests only work against a local SQLite file. Now that the program can keep its records in a database on a PostgreSQL server, these tests must pass against a server too. Today they break there: the refusing trigger uses SQLite-only syntax, the failed-commit case depends on SQLite file locking, reopening assumes a file path, and the missing-table check expects SQLite's wording. I want the same guarantees checked on both engines. A refused delete leaves every row, a refused commit reports "没有保存" with the engine's detail and leaves the connection usable, and a missing table is reported.

These tests set up failures with SQLite-only tools. The partial-refusal test creates a trigger with `WHEN old.id = 2 BEGIN SELECT RAISE(ABORT, 'refused'); END`, which PostgreSQL does not accept. The commit-failure test opens a second QSQLITE connection named "reader" on `db.path()` and holds a read transaction past the busy timeout, so the commit cannot get its lock. The test then reopens with `Database::open(db.path())`, and the missing-table test looks for "no such table" in the detail. None of this carries over to a server, so each spot but the reopening needs a branch on whether the fixture runs against one, through `TestDatabase::onServer()`.

For the refusing trigger, PostgreSQL needs a plpgsql trigger function and a row-level BEFORE DELETE trigger that calls it. One detail matters. A BEFORE trigger that returns NULL silently skips the row, so the function has to `RETURN old` for every row other than id 2. Otherwise the "refused part-way" case would quietly skip rows instead of raising. The function body sits in a single-quoted string, so the message needs doubled quotes. As I read the database layer, a statement with no bound values runs directly on a server rather than being prepared, so a CREATE FUNCTION should go through `db.exec` as written.

The failed commit is the harder case. A server has no file lock for a second client to hold. What I need is an error that appears only at COMMIT, after the DELETE itself has gone through. A deferred constraint trigger gives exactly that: `CREATE CONSTRAINT TRIGGER ... AFTER DELETE ... DEFERRABLE INITIALLY DEFERRED` with a function that always raises. The check is postponed to the end of the transaction, so `deleteByIds` reaches its commit and the commit is what fails. I considered making the server refuse in some other way, such as dropping the connection, but that tests something other than a refused commit. I will assert the same things as the SQLite branch: the result is not ok, the message contains "没有保存", and the detail carries the engine's words. After that I drop the trigger, so the shared tail of the test can show the connection has left the failed transaction.

That shared tail deletes id 2, closes, reopens and expects one row titled "a". On a server, `db.path()` is not something `Database::open` can use. The fixture should own reopening through a `reopen()` that knows whether it holds a file or a server database, and both branches will use it. With rows "a" and "b", the failed delete of id 1 rolls back, id 2 then goes, and "a" remains, so the expectation holds on both engines.

In the missing-table test, PostgreSQL's wording is "relation ... does not exist". I will match "does not exist" on a server and keep "no such table" for SQLite. The Chinese message check on "缺少" stays shared, because it comes from our own code.

Both server branches name their trigger function `refuse`. That is fine as long as each test gets a fresh database, which I expect the fixture to provide, though I should confirm it. The tests have to pin down that rows survive a mid-statement refusal, that a commit-time refusal is reported and not swallowed, and that the connection writes normally afterwards.